When a program ends while a download is still running, or just as one finishes, the exit is not clean. A worker thread can keep using state that is already being destroyed at exit, such as the main-thread queue it posts its answer to or the HTTP library's global set-up. Under a sanitizer this shows up as errors on stderr and a failing exit status. A slow server can also hold the exit up. Ending the program mid-download should always exit with status 0, report nothing on stderr, and finish promptly whatever the remote end does.

Loader::sendRequest builds a PendingRequest and hands a lambda to a detached worker thread. Nobody joins that thread. When main returns, static destructors run while the worker may still be inside curl or about to post its result. The queue mutex and deque behind the main-thread queue are function-local statics, so they can already be gone when the worker locks them. The curl global set-up done through globalInitOnce has its own clean-up registered at exit. If a worker is the first to trigger that set-up, the order between its clean-up and our own static teardown depends on timing.

I fix this in three places. The queue mutex and deque become heap objects that are never freed, so a late post still finds live memory. Threads gains a shutdown protocol: stopRequested, runningTasks, a shutdown with a time limit, and resume for tests whose process keeps running. The shell calls shutdown at program end, and it runs again during static destruction. The HTTP side honours it in two ways. performHttpRequest refuses to start once stopRequested is true, and an XFERINFOFUNCTION callback with NOPROGRESS turned off aborts a running transfer, so a slow server cannot stall the wait. sendRequest calls the new prepareHttp on the requesting thread before launching the worker. That way curl's set-up, and the clean-up it registers, never start on a thread the exit could overtake.

I rule out two other approaches. Joining every worker without a limit would let a stalled server hang exit. Simply leaking everything would leave curl running while its globals are torn down. A bounded wait plus cooperative aborting covers both the slow case and the racing case.

The test has to run a real process exit, which a test inside one process cannot reach. So it spawns a separate probe, LF_EXIT_PROBE, with posix_spawn. The probe gets the address and a delay in milliseconds, and its stderr goes into a pipe. I read the pipe until EOF, retry on EINTR, reap the child, and turn a signal death into 128 plus the signal number. The test then checks three things: status 0, no "Sanitizer" in stderr, and under 5 seconds. The cases cover different timings. A 20-second slow endpoint is hit with delays of 0 and 50 ms, so it ends while waiting. A streamed 16 MB body with a 5 ms delay ends mid-transfer. A refused port with delays of 0, 1, 2 and 5 ms makes the answer race the exit. A quick /hello with a 1 ms delay tests exit just as the download finishes. Each case runs three rounds, since the race does not show up every time.

I still need to check the remaining pieces. The probe target and the LF_EXIT_PROBE definition belong in the build. The slow and big endpoints must exist on the test server. The shell has to call shutdown at program end. Finally, I want to confirm that the answer a late worker posts after shutdown is dropped rather than delivered to a Loader that no longer exists.